The main window model still has a lookup that finds a menu item by its id. Nothing appears to need it anymore. It also silently falls back to a default item when an id isn't found. Remove this dead lookup so the model carries only what is actually used.

MainWindowModel::Menu walks menuBar three levels deep: top-level items, their children, then grandchildren. It returns the first item whose id matches the MenuId. If nothing matches, it returns mMenu, and the comment calls that unreachable. That fallback is a quiet hazard. A MenuId nested deeper than three levels, or one not in the tree, would hand back the wrong item with no complaint. Rather than hardening a helper that probably has no remaining callers, I'm deleting it.

The declaration goes from the MainWindowModel struct along with the definition. That way any leftover caller becomes a compile error instead of a silent break. I still need to grep the project, including tests, for Menu( on a MainWindowModel to confirm that. mMenu stays as a member, since other code likely names it directly. The same pass also tidies the run-lifecycle prompt keys, which is unrelated to this removal. No behaviour test applies here. The check is that the whole project and its tests still build and pass.